Print failures come back only as a text string, with an empty string meaning success. Callers cannot tell what kind of failure happened except by reading the words: a missing folder, a printer or file that failed, or printing not being available at all. Print results and the PDF-folder check should report a failure kind along with the message. The module loader and the print service should report the same way, so errors can be handled consistently across the project.

Today `pdf_folder_problem` returns a string that is empty when the folder exists. `PrintOutcome` carries a `std::string error` that is empty when the run went through, and `print_outcome_message` checks `error.empty()`. Elsewhere, `ensure_application` and the module loader pass reasons back through string out-parameters. Each failure is a bare message with no code, so no caller can branch on what went wrong. The project already has `platform::Outcome`, which gives `failed()`, an error number and a message. I build on that type rather than adding another enum field to the struct.

I make `pdf_folder_problem` return an Outcome that fails with ENOENT. `PrintOutcome` inherits from Outcome and keeps `where`, `note` and `totals` as they are. Its comment states the codes: EIO for a printer or file that failed, ENOENT for a missing folder or printer, and ENOTSUP when printing is not available. Every place that sets `outcome.error` to a string now has to set a code and a message instead. That covers all three print_on_printer failure paths, the module print service and the offscreen service. `print_outcome_message` should return `message` when `failed()` is true. Tests should check that a missing folder gives ENOENT with the same text as before, and that a successful run reports not failed.